The evaluation tree's C++ tests duplicate what the script cases can already express. They cover the tree file layout, how aggregation results combine through the and/or rules, default branches, missing combination rules and deleting a tree, all by running scripts and reading output files back. This keeps two descriptions of the same behaviour in step and hides it from anyone reading the cases. I want these tests cut down to what a replayed script cannot check: the constraint list, EVAL's memory across runs, the stopping errors and the tree after its run. Everything else should live in the evaltree script cases.

Today the evaluation tree tests run whole scripts through run_tree_script and then inspect the result. Many of them look only at what the script writes. BranchesAndTheTreeFileFollowTheStatement compares EXPORT EVALTREE files byte for byte. TheTreeVariableCarriesTheOverallScore compares EXPORT VARIABLES output. UnlistedBranchesAreMadeWithAWarning checks the printed warning. ResultsCombineThroughTheRulesTheirOperatorsName and TheNewerResultIsTheFirstInputOfACombination read branch values back through a branch_value helper. MissingCombinationRulesLeaveResultsUncombined checks the error and warning text. All of these are script in, text out, and that is exactly what the replayed cases in tests/script/cases do with their .scr/.out pairs. The interpreter harness now copies cases/files into the working folder and appends any written file whose name starts with "out". That means exported tree files and rule tables can be carried by a case too.

So I move that coverage into evaltree_* cases and keep here only what needs the C++ side. ConstraintListHoldsEveryAggregationGroupedByBranch needs GetConstraintList, GetBranch, GetFormula and GetValue. The EVAL-memory test depends on state across runs. StoppingErrorsKeepTheTreeBuiltSoFar needs to know whether run.tree is null. TheTreeOutlivesItsRunAndCanBeReplaced calls write on the tree after the run. I rename that last test because I drop its DELETE EVALTREE half; a case can carry its printed warning, though not its check that the tree is null. From EvalComputesAVariableFromItsRules I keep one thing: the "cv not in RuleSet" message goes to the error stream, which a case's .out does not capture. It becomes a small EvalOfAVariableNoRuleConcludesIsReported. The evaluated value, which was only printed, can go to a case.

I could keep both copies, the C++ checks and the cases. But the combination tests encode the rule semantics in booleans like branch_good and head_good. Those are harder to read than exact expected output, and they would drift from the cases. Exact output in a case pins more, for example the combined value itself and not just which side of 0.5 it lands on. It also documents the behaviour where the script language is read.

There are some edge cases to watch. The 0664 permission check on the exported tree file goes away here. The fuzzy tests still claim export permissions as something only C++ can check, so I should look whether that check reaches EVALTREE export or whether I need a small check kept for it. The AnEmptyTreeHasNothingToReport unit test builds a TEvalTree directly, and it is not clear a script can reach an empty tree. Before dropping it I need to confirm a case exercises exporting or reporting with no tree, or accept losing it. The first-aggregation-is-copied check, where the head takes 0.3, also moves to a case, so it must appear in one.

Smaller edits come with this. kSetup no longer uses the parameter_set helper. It spells out the PARAMETERSET literally, the same way the fuzzy tests now spell out kP. Whether the helper in tree_run.h can go needs a look at its other users. The sys/stat.h and filesystem includes drop out. The stopping-error table shares the "Error: " prefix and names the no-tree message once. The compact structs sit under clang-format off.

The tests that stay should pin down the following. The constraint list order and contents are A diff[1][2] at 0.3, A 32 at 0.8, then B c_diff[1][2] at 0.6, all named k. EVAL of k reports "cv not in RuleSet" on stderr. Each stopping error prints its exact message, and the tree exists only when EVALTREE itself succeeded. A replaced tree keeps two branches and one constraint after the run. The evaltree cases then need to reproduce the removed combinations with exact expected output.